When no SD card is given on the command line, the simulator uses the data folder's sdcard.img only if that file already exists. Otherwise the unit boots with no card at all, which is not how a real unit leaves the factory. A new unit should get a card like the delivered one: the smallest size the log store takes, formatted and commissioned. With progress output on, this should be announced on stderr. An existing card should still be checked before use.

Today main builds the path with data_path("sdcard.img") and sets config.sd_card_image only when access() finds the file. A fresh data folder therefore runs card-less. I want a helper next to check_medium_image that handles both cases. If the file exists, it checks it under the name "the data folder's card". If not, it creates it with create_sd_image, using kSdMinStoreSectors and properties built from default_sd_cid(), SdCardKind::SdMemory and no write protect. Then format_sd_store commissions it. The sdcard tool's create command gets the same treatment: its inline JrwTripleCircularFormat, open-qualification and commissioning append move into format_sd_store, so the simulator and the tool make the same card. I am not copying that inline code into the simulator.

If making the card fails, I wrap the error with the image path and return false, and main exits with status 2. The notice goes to stderr only when `tell` is set, which main passes as options.progress. "--sd-card none" still means no card, and an explicit card path still bypasses this helper. Tests should pin down three things. A missing image becomes a commissioned store of the minimum size. An existing image is checked, not recreated. A short or unreadable existing file reports an error.